The outer product with residue on two integer arrays gives wrong results for large values. It falls through to the general floating-point path, so operands beyond double precision lose digits, and the result can differ from the scalar integer residue. Residue of integers should be exact on the full 64-bit values. It should follow the same rule everywhere: the result takes the left operand's sign, and a zero left operand returns the right one. That way the outer product agrees with the scalar and reduction forms.

Today PfOuterp sends two integer operands down outer_exact only when is_compare(f) holds. outer_exact then applies the comparison to the raw 64-bit values. Every other non-same-type function goes to the float branch, where elements are read as doubles. For residue that means an i64 above 2^53 is rounded before the modulo, so the answer is wrong in the low digits. The old scalar integer kernel also went through doubles and a floor with a 1e-13 nudge, so it could be off as well. That kernel is now moving to a shared exact int_residue, and the reduction gets an integer fold. The outer product should use the same helper so all three agree.

The smallest fit is to widen the gate to is_compare(f) || f == FC_RESIDUE and add a FC_RESIDUE case to outer_exact. That case calls int_residue(a, b) and stores the result as a double, like the comparison cases. I could instead teach the float kernel a whole-number path like whole_residue, but reading i64 through doubles is exactly the loss I want to avoid. The comment on outer_exact needs updating to mention residue.

The edge cases sit in int_residue. x = 0 returns y. x = -1 returns 0 without doing y % x, so the most negative y does not overflow. A nonzero remainder whose sign differs from x's gets x added. The result is then converted to double, which can round large magnitudes. That is worth noting, but it matches how the comparisons already return. Tests should cover large operands near 2^62 with small divisors, mixed signs, a zero left operand, -1 against the most negative value, and agreement with the scalar and reduced residue.